The simulated bus and the demo bus are each wired into the port map by hand in several places, with the same lazy-build-on-first-open closure copied around. The port map is also moving from exact device names to port families. Simulated-bus setup should go through the "sim" family, work when the bus is only built on first open, and stop being duplicated.

Today installSimulatedBus calls registerDriver on the PortMap with the SimDevice name and a closure that wraps a fixed SimBus in a SimDriver. CtlLink and Program each carry their own registerDriver closure that builds the demo bus lazily through makeDemoBus. PortMap now keeps a list of families. A "sim" family is probably among the standard ones, since provideDriver only fills in the factory of a family that already exists. registerDriver still works for a family name, but that path goes through an extra wrapper for no gain, so I want the sim setup to hand its factory to provideDriver for SimDevice directly.

I will add an overload that takes a function returning the shared bus and calls it each time a driver is made. The shared_ptr overload then becomes a thin wrapper around a lambda that returns the fixed bus. A demo installer can reuse the same overload with a memoising lambda. It needs its own name, installDemoBus, because it takes a folder, and both call sites switch to it. One edge case: if "sim" is not among the standard families, provideDriver returns false and no driver gets registered. I still need to check that. A test should pin down that hasDriverFor(SimDevice) is true after install, that each createDriver on the sim device gets the same bus, and that the demo bus is built only on first open.